The job windows (calculation, description, title page) give no hint of which file the job belongs to or whether it has unsaved changes. The caption only ever shows the window's fixed name. Dragging a job file onto a window does nothing useful, and a text field pastes the path as text. I want the caption to show the file name, or "nuovo lavoro" before the first save, plus a "*" while there are changes. Dropping a single job file should open it.

Today the shared base of the job windows only sets the caption once, through campitesto::preparasuperficie in the constructor, and never changes it. It has no drag-and-drop handling, and it has no signal that reports edits to whoever manages the job. I'll keep the designed caption in a titolo_ member right after construction. Then impostastato(filedati, modificato) can rebuild the caption from it. For an untouched new job (empty file name, not modified) the caption stays bare. Otherwise it gets " - " plus the last path segment, or "nuovo lavoro" when there is no name, and a trailing "*" when modified. The caption is set only when it actually differs. That way, repeated status updates after every keystroke don't churn the title.

For drops, I accept only a drag carrying exactly one local file URL. Anything else is left to the default handling. A QMainWindow override alone isn't enough, because the QLineEdit children consume drag events and insert the path. So Form_Load installs the window as an event filter on every line edit, and the filter intercepts DragEnter, DragMove and Drop for file drags. The window emits fileTrascinato with the path and leaves opening the file to the program object. I'm also adding a datiCambiati signal, which the concrete windows probably need to emit. A test should pin down the caption in its four states. It should also check that a one-file drop on a field emits the signal without changing the field, and that dropping two files or a plain text does nothing special.